The end-tag omission pass produces output that parses differently from its input in a few cases, and it misses a safe saving in another. A CDATA section inside SVG or MathML that contains '<' or '>' throws off its tracking. An implied close that sweeps a formatting element such as b out of the way is treated as clean, although the parser reopens that element later. "</head>" is dropped before a noscript, which moves the noscript into head. Elements with their own handling never close an open p. Separately, a top-level "</p>" is never omitted. Output must keep the same tree and should stay as small as it safely can.

The pass keeps a stack of open elements and decides per end tag whether it may go. Wherever it closes elements without an end tag, it just drops them. This happens in ClosePIfInButtonScope, in the li/dd/dt sibling loop through PopThrough, and in the table-context loop. If one of the dropped entries is a formatting element, a real parser keeps it in its active formatting list and reconstructs it at the next text or phrasing content. From there the real tree and my stack disagree. For example, in "<p><b>x<div>" the div closes the p, and b silently comes back later. The fix is one helper, PopImplied, that every implied-close site goes through. It calls Confused at the token's offset when any popped entry has pFormatting, and then truncates. I don't try to model reconstruction. Giving up at that point fits how the pass already handles other parser behaviour it doesn't follow. To do this, ClosePIfInButtonScope needs the position, so it takes one. It also finds the p's index and hands the whole slice to PopImplied instead of popping one entry at a time.

The close-p logic also sits only in the switch's default branch. Any element with its own case skips it even if its props carry pClosesP, which probably includes li, dd and dt. I move the check after the switch so it applies to every element. Table stays excluded, because its case already decides between closing and, under quirksMaybe_, flagging confusion. Doing this after the case-specific popping matches the spec order for li: the earlier li is closed first, then the p.

In the tokenizer, "<![CDATA[" falls into the doctype/bogus-comment branch, which presumably ends at the first '>'. In foreign content a CDATA section runs to "]]>", and its content can hold '>' and '<'. So when foreignDepth_ is above zero, I tokenize it as Other up to and including "]]>", or to the end of input if it is unterminated. Outside foreign content the old branch still applies, since the HTML parser treats it as a bogus comment there.

For head, EndMayGo lets "</head>" go before any start tag. A noscript start tag after an explicit "</head>" lands in body. Without that end tag it stays in head. So a noscript start tag must keep the end tag. Text and other start tags behave as before.

The saving concerns an element at the bottom of the stack. Today its Parent is eUnknown, and the p rule presumably refuses to omit "</p>" when the parent is unknown. Once bodySeen_ is set, the implied body is the real parent, so I report e_body. The existing check that an eUnknown directly below forces eUnknown still runs. I expect the page-level expectations with a trailing "</p>" to lose it.

Tests should cover several cases. A CDATA style block inside svg containing '>' and "&amp;" should round-trip unchanged, with a following "</p>" still omitted. "</head>" followed by noscript should keep its end tag while "<head>" goes. In "<p><b>x<div>y</div><ul><li>z</li></ul>", every end tag after the div should be kept, since confusion stops the pass. I should also re-check the existing suites for top-level paragraphs whose "</p>" is now dropped.